The check that a module operation has a target (a module chosen in the list, or the serial line), with its "请选择IP！" warning, is written out twice: once beside the query buttons and once beside the set buttons. The two copies can drift apart. There should be one shared check, so every button behaves the same and any later fix is made once.

Right now this file and the set-command file each keep a private `HasTarget(TFrmMain&)` in their own anonymous namespaces. The two bodies are identical apart from the parameter name (`form` here, `f` in the set-command file). Each returns true when `MyClass.SelectedModule >= 0` or `MyClass.SerialMode` holds. Otherwise it puts up a MessageBox with "请选择IP！" and "提示", Ok and Stop icon, and returns false. `StartSingleQuery` and the set buttons rely on it before they touch the timer or build a frame. Duplicating it means a change to the rule, for example a new target kind, has to be made in two places.

I'll keep one definition here, moved out of the anonymous namespace so it has external linkage. The behaviour stays exactly as it is. I'll declare it in a new `protocol/Guard.h` that both files include, and delete the set-command copy. I'm not making it inline in the header because it needs `MyClass` and the form's Application. I need to check that nothing else defines a non-static `HasTarget` that would clash at link time. A test should cover three cases: no selection and no serial mode shows the message and returns false; selection index 0 counts as a target; and serial mode alone is enough.